Building the numbered tableau from the column bits of zeros is slower than it needs to be on large inputs. Every cell goes through a per-cell bit lookup that re-reads one word per column 64 times over. I want the tableau built faster, with exactly the same cells: zeros where the bits say so and consecutive symbols from 1 elsewhere, in row-major order.

Right now tableauWithZeros walks the rows and columns and calls zeros.has(row, column) for each cell. Each of those calls finds the column's word for that row, and the same word is fetched again for all 64 rows it covers. The walk does follow the cells' own row-major layout, so writes stay local. I'll keep that order. The extra cost is in re-fetching the words. I could switch to a column-major walk so each word is read once, but the numbering has to go row by row, and the writes would stride across the whole tableau. Instead, at every row that is a multiple of 64, I gather each column's current word into a small vector. Then each cell is just a shift and a mask. I also resize the row up front and write through a pointer instead of calling push_back per cell, and I advance next without a branch.

Edge cases: when rowCount is not a multiple of 64, the last word has bits past the final row, but we never read them. Zero rows or zero columns should produce empty cells. The reserve already covers rowCount times columns. A test should check that the grid, including the numbering order, is unchanged across more than 64 rows and in a partial final word.